The mail page builds its whole layout by hand in C++: the seller and item groups, the field edits, the buttons and the account checkboxes. Its key handling is also its own override. That makes the page hard to adjust visually and out of step with the other pages, which are moving to Designer forms with shared page key handling. The mail page should be defined by a form file, with the same fields, names, buttons and behaviour as today.

Today CMail::buildPage creates each group box and uses an AddLine helper to put a QLineEdit with an object name into a QFormLayout. MakeButton turns off default and autoDefault so Enter does nothing, and the header keeps a raw pointer per widget: mynameEdit_, zipEdit_ and so on, through bodyEdit_ and templateCombo_. keyPressEvent is overridden in the class as well. CFileControl is moving the same way: a Ui:: class held in a std::unique_ptr, setupUi, connects wired by object name, and InstallPageKeys in place of the override. I'll do the same here rather than keep a hand-built page beside form-based ones. I forward-declare Ui::CMail and hold it in a unique_ptr, which keeps the generated header out of CMail.h. The destructor is already defaulted in the .cpp, where the full type is visible.

Every method that touched mynameEdit_ and the other pointers now has to go through ui_->… instead. The .ui form must keep the existing object names (mynameEdit, zipEdit, sellerGroup and the rest) so that tests finding children by name keep working. It must also keep the label buddies and the false autoDefault/default settings on the buttons. accountBoxes_ stays an array, now filled from account1Box to account6Box. Tests should check that every named child still exists, that each button triggers its slot, and that Enter inside the page still does not click a button.